The test and UI sources do not follow the project's formatting style the same way. Some long brace-initialiser calls wrap near 100 columns and others run to about 120, a small struct is spread over three lines, and include order drifts. I want the issue-sheet print test, and its sibling files, reformatted to one consistent style so diffs stay clean and reviews stop tripping over whitespace.

In the issue-sheet print test, the MemoryTableSource constructor call in OutList, with its column-title list, wraps across three lines, and the AppendRow initialiser wraps across two. In EveryPageEndsWithItsNumberAndTheCount, the anonymous struct holding lines and pages takes three lines. This looks like output from an older, narrower column limit. The stock-in page and result-list test already have lines around 120 columns. I'm applying the wider style consistently: each initializer list goes on one continuation line after the opening parenthesis, and the short struct collapses onto a single line.

The content does not change. The strings, the loop bounds, and the cases table ({1,1}, {7,1}, {8,2}, {15,3}) stay exactly the same. The other files get the same treatment: the print-table UI test, the demo main, the result-list test with its gtest include order, and the stock-in page with its header order. Nothing new needs a test. The existing tests should build and pass unchanged, and that confirms the change is whitespace and ordering only.